The parameter list output is still Chinese-only, even when the program is started in English. Three things stay in Chinese: the suggested file name for saving the parameter list, the error messages shown when saving or printing fails, and the list text itself as it is written to file or sent to the printer. The rest of the application is becoming switchable between Chinese and English. An English user should therefore see English prompts and errors here. The saved or printed parameter list should also match the interface language they chose.

Today ParameterListOutput hard-codes its user-facing strings as QStringLiteral. These are the default file name "圆柱蜗杆传动设计计算参数表.Txt", the save failure prefix "无法保存文件：", the print failure prefix "无法打印参数表：", and the two per-cause errors for printing, "%1: 无法开始打印。" and "%1: 无法生成打印文件。". The list string handed in by the caller goes straight to saveParameterList, printParameterList and printToFile. Whatever language it holds is what reaches the file or paper, and saveParameterList has no idea which interface language is active.

The other output classes, PartDrawingOutput and CalculationSheetOutput, and main are switching to QCoreApplication::translate. They use a context named after the class, with the Chinese text kept as the source string. I'll follow the same pattern with context "ParameterListOutput" so the translation tooling picks these strings up consistently. I'm not inventing a separate lookup table. The file name is set in the constructor, so the translator has to be installed before this object is built. main installs either the English texts or the Chinese Qt texts after QApplication is created, once the command line is read and the font set, so that ordering probably holds. It's still worth checking where the owning window is constructed.

For the content, I'll run the list through shownList from ShownText before saving, printing directly, or printing to file. The list is rendered in the shown language at the point of output, and the caller keeps passing the same internal text. I'll also pass englishInterface() into saveParameterList, because saving may need to choose something language-dependent. The encoding or line format of the text file are likely candidates. That means saveParameterList's signature has to change, and so do all its other callers and its tests. printToFile already receives the shown list, so I won't convert it a second time inside.

Tests should pin down several things. Under English, the default file name and the error prefixes come out translated. With no translator installed, the Chinese strings stay exactly as they were. A Chinese interface must save byte-identical output to today's. An English interface must write the shown, English form of the list. The printer name or path must still be substituted into %1 after translation.